When writing a file goes wrong after its temporary has been closed, the cleanup deletes whatever file the temporary's name points to. If another writer of the same target has meanwhile removed our temporary and made its own under that name, we delete their file. Cleanup should remove the name only while it still belongs to our file. Separately, the program needs a portable way to look after its own standard streams. It has to notice when one of them is closed and put the null device there, so that later opens cannot land on 0, 1 or 2. A reader going away must not kill the process. Output must come out line by line. The program also needs to tell when a pipe's reader is gone without writing to it.

Today StillNamed takes the open descriptor, fstats it and lstats the temporary's name, comparing inode and device. That works only while the descriptor is open. Remove does not check at all: it unlinks the path outright. The failure path that matters is after Replace fails, when the temporary is already closed. At that point there is no descriptor left to compare against, and a plain unlink can take away a file another writer put under the same name.

POSIX has no unlink-by-descriptor, so the identity has to outlive the descriptor. I am adding device and inode to Status and filling them in StatusFrom from st_dev and st_ino. StillNamed then compares a saved Status against an lstat of the name. I use lstat so a symlink someone put there is judged as itself and not followed. Remove checks StillNamed just before unlinking and otherwise leaves the name alone. I am not keeping the descriptor open longer: Replace wants the temporary closed before the rename. The header's signatures change to match. The Windows side keeps returning true, because its own comment explains that while the file is open nobody can take the name. Callers probably need a look, since they must capture the temporary's Status when they make it and pass it to both functions.

For the standard streams I am adding a small set of per-platform helpers. NullDevice gives the name "/dev/null". IsOpen treats a descriptor as open unless fcntl F_GETFD fails with EBADF. OpenNullDeviceAs opens the device read-only for 0 and write-only otherwise. The lowest free number is normally the one wanted, but dup2 makes sure the result lands there, and the extra descriptor is closed afterwards. KeepBrokenPipesFromSignalling ignores SIGPIPE for the whole process. This goes beyond WriteFully's temporary mask, because stdio writes to stdout do not go through that function. WriteByLines sets _IOLBF with BUFSIZ. ReaderGone polls for POLLOUT with a zero timeout and reports true only on POLLERR, which a pipe with no reader shows. On other kinds of descriptor it probably just answers false.

One edge case is that OpenNullDeviceAs has to report -1 both when open fails and when dup2 lands anywhere but fd. Another is that IsOpen must not call a descriptor closed because of an unrelated error from fcntl.

Tests should pin down several things. Remove must leave alone a different file placed under the temporary's name, and must still remove our own file. After closing 1, IsOpen must report false, and OpenNullDeviceAs must put a working descriptor back at exactly 1. ReaderGone must turn true once a pipe's read end is closed, and a write after KeepBrokenPipesFromSignalling must fail with EPIPE instead of ending the process. The standard-stream tests probably belong with these helpers rather than with the special-files tests.